The model builder's per-kind id counters (nodes, materials, sections, bars, cable elements, load cases) are plain integers that are post-incremented on every append. Once a counter reaches the largest 64-bit id, the next append overflows it, and ids can wrap or repeat. The next-free-id helpers instead saturate and hand out the top id again even when it is already in use. I want every kind to give out the largest id once and then refuse further appends with a clear error that leaves the model unchanged. Setting the counter again must make appends work once more, because duplicate or wrapped ids silently corrupt models.

Today each add_* in ModelBuilder stamps the record with next.<kind> and returns next.<kind>++, and add_load_case bumps next.load_case by hand. IdCounters holds raw Id fields starting at 1. At numeric_limits<Id>::max() that increment is signed overflow. FirstPositions::next_free has its own rule: at the top of the range it returns max_ again instead of max_ + 1, so next_free_node_id can hand back an id that is already taken. The Newton WorkingModel computes top + 1 with no guard at all. These are three separate copies of the same "next id" logic, and each breaks at the top of the range.

I'll put that logic into one counter type, NextId. It has a take(kind) that returns the current id and advances, or throws ModelError with Kind::IdRange and the text "no id left after <kind> <id>" once the top id has been given out. NextId::after(top) builds a counter from a known largest id. The counter stays assignable from an Id so that tests and callers can set it ahead. In each add_* I call take before push_back, so a refused append never touches the model. The next_free_* functions and WorkingModel then use NextId too, instead of each keeping its own saturation rule. The header comments need to say that appends past the top are refused.

The test has to cover every kind, not only nodes. Set the counter to max-1 and expect two appends to return max-1 and then max. Then expect two refused attempts with the exact message, confirm the record count is unchanged, and show that setting the counter to 5 makes appends work again. The existing next-free test should expect the throw instead of saturation.